A search started from the main window runs on the user-interface thread today. It can only keep the window alive by stopping now and then to let the event loop run. That makes the search slower, and the window still lags between those stops. The search should run beside the window instead. Its lines should still reach the results view and file list in order and in batches, and the error box should still stop the search until the user answers it. The matches on each entry line should also be marked in the results view as the lines arrive.

Right now TViewSink is itself the TSearchSink. Each Append call formats a line and adds it to PendingResults or PendingFiles. It also records where pending headers stand in PendingHeaderLines and keeps the header paths in a THeaderPaths. ProcessEvents reads the clock once per hit or line. It flushes when kFlushIntervalMs has passed, and it pumps the event loop every PollIntervalMs, which defaults to kPollIntervalMs of 5. All of this runs inside the search on the UI thread. So every millisecond the window spends answering the user is a millisecond the search stands still, and every stretch between polls is a stretch where the window is dead. The cost of asking Qt to process events is why the poll interval exists at all, and it is still a trade-off rather than a fix.

I want the search on a thread of its own. The collecting part moves into a new TQueuedSink that the search writes into under a mutex. It keeps the pending results, files, header line numbers, match spans, the latest current file and the header paths, and it hands all but the header paths over as one TBatch through Take. TViewSink stops deriving from TSearchSink and owns a TQueuedSink, exposed through Queue(). HeaderPath now asks the queue. RunSearch starts the search on a thread and runs the event loop here, calling Serve about every kServeIntervalMs. Serve flushes when a batch is due, answers whatever the search is waiting at, and returns false once the search is finished. What the search raised is rethrown on this thread. The `stop` callback is what lets the search return soon if this thread has to give up on it.

I considered simply keeping the pump and raising the interval, but that only moves the lag around. I also considered posting queued signals per line, which would swamp the event loop with tens of thousands of hits. A locked buffer that the window drains at its own pace keeps the batching that already works. It also limits the lock to an append or a swap.

Several edge cases come with this. The error box has to be modal and shown from the UI thread, so ShowFileError on the search side records the path and blocks until Resume. ProcessEvents becomes back-pressure: the search waits there while more than kMaxQueuedBytes of text sits unread. Release has to free every wait, so that a window that must abandon the search never deadlocks against it. After Finish, one more Take is needed so the last lines land in the views. Formatting and match conversion of entry, error and file-name lines happen before the lock is taken.

Marking comes along now that entries carry their match spans. AppendLineEntry converts the text with MarkedText and offsets the spans by the batch's byte size. Flush turns them into TTextEditor ranges from the position that AppendUtf8Lines returns, and marks them in one pass with MarkMatches. For that, HandOver has to return the start position. The header needs text_editor.h for TRange instead of a forward declaration. Callers that used SetPollInterval, or that passed the sink straight to the search, will need to change, and the caller probably has to supply a stop callback.

Tests should pin down that every line arrives once and in order, with the header lines where they belong, while the search thread writes concurrently. They should check that the error box holds the search until it is resumed, that lockstep holds it at each poll point, and that a release lets go of all waits. SetLockstep replaces SetPollInterval so that window-side tests know exactly what a handler sees at each poll point.